In the match-3 mini-game with a global target, the "gems still to clear" counter stops one step early. When a turn scores enough to reach or pass the target, no countdown feedback is shown at all. The player last saw the amount that was left before the winning swap, and never sees the counter reach zero. The counter should count down on every scoring turn while the target was still unmet, including the winning one. It should end at 0 and never show a negative amount. This matters because the last number on screen should match the win the player just earned.

In T3MatchWidget::Explode the "scoring" feedback with score, score_need and reverce_score is made only when score_ > scoreBefore and score_ < globalTarget. So the turn that brings score_ up to or past the target is skipped. Any earlier turn shows globalTarget - score_. The guard is applied to the score after the turn, and that is the cause: the winning turn fails it.

I'll base the condition on scoreBefore < globalTarget instead, so any scoring turn that began short of the target produces feedback. Because the winning turn can overshoot, globalTarget - score_ can go negative. I'll clamp it with std::max against 0 in int64_t, so the counter reads 0 and never goes below 0. I considered changing the bound to <=, but it would still miss turns that overshoot, so I'm not taking that route. When there is no global target, globalTarget becomes 0, and scoreBefore < 0 should never hold, so that case stays silent as it is now.

For the test, the "scoring" widget factory in the test fixture has to expose reverce_score. I'll add a togo extraparam so the test can read it. The test plays the same first run of three with targets of 50, 3 and 2. It finds the first "scoring_" child and checks togo: 47 with target 50, and 0 with targets 3 and 2. Then it checks that the game is won only in the two small cases. The target-2 case covers an overshoot, and the target-3 case covers an exact hit. The random seed and layout are fixed so the first run is deterministic.